Include paths across the editor, toolkit, plugin, tests and image tools are ambiguous: a header written as "frame/M4417VstEditor.h" or "layout/FrameLayout.h" gives no sign of which area it belongs to. This depends on per-directory include search paths. Includes should name their full location from one root, so ownership is obvious and the build needs fewer search paths.

This file holds the editor's overlay layers: footer, tool tip, program list and about box. It includes its own header and its sibling frame headers as "frame/…", plus "layout/FrameLayout.h". That only resolves because the build adds the editor directory to the include path. The other groups follow the same pattern: "controls/", "core/", "graphics/" and "platform/" under toolkit, "records/", "framework/" and "instrument/" under plugin. Bare names such as "EditorFixture.h" or "Palette.h" depend on the includer's own directory. I want every include to start at one shared root, so here everything becomes "editor/frame/…" and "editor/layout/…". The system include <new> stays as it is.

I could keep the short forms and add more search paths. That is the ambiguity I'm trying to remove, so I won't. The prefixes have to be applied the same way in every file, including tests and the image tools. Then the old per-directory include paths can probably be dropped from the build files, which still need checking. There is no behaviour to test. The check is a clean build of every target after the old search paths are gone, which exposes any include left in a short form that needed those paths.